In the Puertos window's link box, the pages for the three link kinds do not line up. When you switch the link kind to serial or to folder, that page's content floats in the vertical middle of the area. The TCP page starts at the top. The content should stay anchored at the top on every page, so switching kinds does not make things jump around.

`linkPages_` is a QStackedWidget, and it sizes every page to the tallest one, which is probably the TCP form with its address row and the waiting/enabled wiring. The serial page is a bare QLabel. A QLabel centres its text vertically by default, so in the extra height the note sits in the middle. The folder page puts its label, line edit and browse button in a QHBoxLayout set directly on `folderPage`. A horizontal layout has nothing to take the spare height, so the row gets centred too. QFormLayout keeps the TCP rows at the top, and that mismatch is the bug.

For the serial page, aligning the label left and top is enough, and it keeps the label as the page itself. I don't want to wrap it in an extra widget. For the folder page, I put the existing `folderRow` inside a QVBoxLayout on `folderPage` and add a stretch after it. I could set an alignment on the whole layout instead, but then the line edit would no longer expand horizontally. The stretch keeps the row's behaviour and only takes up the leftover height. The buddy labels and `named` object names stay as they are, so any tests that find `carpetaTxt` by name still work. A check could switch pages and confirm that each page's first widget has the same top y-coordinate.